A captured run's runner is only a token. The Process Window can't ask it whether the run is still going, read its output, or stop it. Everything goes through process-wide run state. The project window's tree also refreshes through a special hook on the project instead of the project's normal update notifications.

The Qt project windows should watch runs through a real runner. They should rebuild the tree when the project's document reports a change, and only once the project window has been shown.

Right now the Qt project windows implement WatchRun as part of CProjectWindows, and ProcessRunner is an empty token with a virtual destructor. OnDocumentUpdate is an empty override. Tree updates come from CreateProjectBar handing the project a SetTreeRefresh callback that rebuilds the files widget, and the destructor has to clear that callback again. This ties the document to a std::function that only the Qt side fills in. Meanwhile RefreshViews already notifies the document's observers, and this class is one of them.

I'm moving WatchRun out of CProjectWindows into a separate CRunWatcher interface. CProjectWindowsQt then inherits both. The run commands can hand runners to whatever watches runs, and plain project-window fakes no longer need to stub it.

OnDocumentUpdate becomes the refresh path. It rebuilds m_pProjectFiles only when the project reports IsProjectWindowShown and the widget exists, so nothing breaks before the bar is made. With that in place, the SetTreeRefresh call and its clearing in the destructor go away.

The run test has to cover two things. First, a watched runner reports its final output and no longer reports itself running after the run ends. Second, an earlier runner's Terminate returns false once a later run has started, while the later runner still stops its own tool.